A printed statistics report's heading is set in larger print than the body. A selection's description line in that heading, such as course, tees, period and round count, is still wrapped to the column count that fits the printer's own size. So it runs past the page edge. Heading text should wrap to the width its larger font leaves on the page.

Today PrintDocument::wrappedLines breaks text so it ends by LastColumn, which is 80, whatever fontSize the document is set to. A column is really a character of the text's own size, so at a larger heading size 80 characters no longer fit between the margins. The selection line "Tarn Hill Golf Club, White - Apr 01, 2026 to May 31, 2026 - 3 rounds" comes out as one line and overflows. I'll scale the width in the core document itself rather than in the platform printing code, so the plain text used in tests matches what prints. When the size is above the own size, the last column becomes LastColumn * OwnSize / fontSize; otherwise it stays LastColumn. The own size of 10 moves out of the platform font code into a shared constant, so both places agree.

Sizes of 0, or anything not larger than 10, keep the full 80 columns. The existing preference to break after " - " still applies, so the selection test now expects the heading split after "White -", with the dates and round count on the next line at the same indent. The PrintDocument wrap cases gain two checks on the same text. It stays on one line at the printer's own size and splits at size 12. Those cases assert line lengths against lastColumn() instead of the constant.